The editor has no way to keep reusable button looks. A user who has styled one button nicely has to rebuild that look by hand on every other button, and cannot share it between projects. We want named button templates kept in the Templates folder. Users should be able to create, open, rename and delete a template, and to add the current button to it. They should be able to rename, reorder and delete the buttons inside it. They should also be able to apply a template button's look to the current button. Applying a look must keep each state's name, caption text, font size, image size, background and antialias setting. Every template edit should reach disk at once.

Today the project object holds the texture, material, shape and deformation templates plus the project's own buttons, and it pulls those template types in through PropertyLibraries.h. There is no notion of a button template, so there is nothing to copy a look from. I'll switch the include to TemplateU.h, which probably provides the button template type alongside the others. I'll add a ButtonTemplate member built with this, since adding a button renders its pictures through the project's shared mesh. The project-side operations go in a new source file.

The template is a file of its own, outside the project, so it should not ride on the project's Modified flag. Every edit (add, delete, delete all, rename a button, move) saves straight away through a small SaveButtonTemplate helper. Names always resolve to a ".btn" file under TemplatesDir. Creating fails, changing nothing, when the name is empty or the file already exists. Renaming fails when the new name is empty, no template is open, or the file rename fails. Index-based operations check IsTemplateButtonIndex first, so a TemplateButtonIndex of -1 is harmless. Delete resets the index afterwards.

To copy a look I'll serialise the template button's states into a memory stream. Then I load them in order over the current button's states, saving and restoring Name, text, font size and SizeGroup around each load. I'll set Dirty, because the shape and profile came along with the look, and mark the project Modified. I still need to check what LoadFromStream does when the template button has fewer states than the current one. Tests should pin down that a copy leaves those kept fields unchanged and takes everything else. They should also check that creating over an existing name returns false, that renaming onto a taken name returns false and leaves TemplateFileName as it was, and that each edit leaves the file on disk matching memory.